When a report has more rows than a fixed share of a value count, its rows go to a temporary table in the data file, and that share is divided by the number of fields. This ignores how much memory the rows really take. Rows with long texts stay in memory when they should go to the file, and rows with short values go to the file when they could stay. Rows should move to the file based on the memory they take, with texts counted. A caller should also be able to stop an ordered fetch partway once it has read enough rows. The order the report uses must not change.

Today `fetchOrdered` on a `DataSource` takes the request, a `KeysOf`, the `descending` flags, a size called `inMemory`, and a `few` RowSet. The caller computes that size as a row count, `kValuesInMemory` divided by the number of fields. `SqlSource` keeps the rows in a temporary table once there are more than that. A report of a few fields with long texts can then hold far more memory than one of many short fields. I want the limit to be a byte budget covering values, texts and keys together, with a text repeated down its column counted once. Past the budget, `SqlSource` moves the rest to the temporary table.

In the same pass I am adding an `Admit` callback to `fetchOrdered`. It sees each row's keys as the row is read, and a false ends the reading. When that happens nothing is returned: the result is nullptr and `few` is empty. This lets the layout code stop reading once it has what it needs, for example to check whether groups are single, instead of fetching everything first and checking afterwards. I am passing it as a parameter rather than as a separate method so that the fetch happens once and the stop happens inside the read loop. The private `read` helper changes its `take` callback to return bool for the same reason.

These data-environment tests only call the interface, so their calls need the extra argument. I pass an empty `{}` everywhere. The rule is that an unset `admit` reads every row, so the existing expectations should hold unchanged. That covers: streamed versus not, `few.columns` matching the copied columns, rows outliving their recordset, and the missing-column request still throwing `Error`. The `0` these calls pass now means zero bytes rather than zero rows. Either way it sends a keeping source straight to its file, so the streamed cases should stay streamed.

The new behaviour needs its own tests. Rows of long texts should land in the file where the same count of short rows stays in memory, and a temporary table should appear only then. Rows should come back in report order from any starting row. A fetch stopped by `admit` should leave nothing behind.